Every skinned dialog, among them Direct Run, Main, Protocol, Password, Buddy and Options, routes its buttons through a hand-written switch over command ids. Each switch repeats the same fall-through to the base class, and Direct Run hard-codes the copy command's number (57634). The id-to-action mapping should be declared plainly for each dialog and read at a glance. Dialog behaviour must stay the same.

Today DirectRunDialog derives from SkinnedDialog and overrides OnCommand(int) with a switch. kGetInfo calls GetInfo. kCopyInfo copies the info field through the injected clipboard, or through a SystemClipboard defined locally in the .cpp. kAddToList adds the typed server and ends with kAddToList. kOk calls Connect, and kCancel saves the fields and ends with kCancel. Anything else goes to SkinnedDialog::OnCommand. Several cases inline their work, so the switch mixes dispatch with behaviour, and the other dialogs repeat the pattern. I'll move the dialogs to a CRTP base, CommandDialog<Derived>. Each one exposes a static Commands() that returns a table of {id, member-function pointer}. I prefer that to keeping virtual OnCommand with a cleaner switch because the table is constexpr data and the base can own the fallback. Member pointers need nullary methods, so the inline cases become CopyInfo, AddAndClose and SaveAndCancel.

kCopyInfo should reuse the shared kCopyCommand from ResourceIds.h rather than repeat 57634, and I need to check that the two still have the same value. SystemClipboard moves out to ui/SystemClipboard.h for reuse, and BuildFromTemplate takes the template id directly. Probably the fallback for unmatched ids, Escape and the close box, still reaches SkinnedDialog's default handling, and that needs checking. Tests should pin down that each id runs the same action and exec() result as before. Copy must still prefer the injected clipboard, and Cancel must still save the fields.